The header for opening and syncing files still carries a path-based open with a mode that refuses links, although files below folders another user could write are already opened through HeldFolder. That leaves two overlapping ways to open such files. Meanwhile, Windows helpers such as nativePath and restrictToOwner sit on HeldFolder even though they need no folder. I want this header to cover only writing and syncing already-open files and each system's own way of naming and protecting them. Opening by path should remain only for trees nobody else steers, always following links, and the platform helpers should be usable without a HeldFolder.

Today this header declares openRegularFile with a Links parameter (Follow or Refuse) and an optional maxSize. With Links::Refuse it rejects a link at the name and, on POSIX, a file owned by another user. Its file comment frames the whole header around names someone else may have prepared. HeldFolder already does that job for folders others can write, so refusing links here duplicates it. The callers that remain open files in the publisher's release and site, where links are followed anyway. I drop the Links enum and move openRegularFile beside HeldFolder with a signature of path, mode and maxSize. Its doc points to HeldFolder::openFile for the regular-file check. Any caller still passing Links::Refuse needs a look; it probably belongs on HeldFolder::openFile instead.

HeldFolder's static nativePath and restrictToOwner take no folder state, so they become free functions in the Windows block of this header. The header then needs <string> for std::wstring. Every HeldFolder::nativePath call must change, for example the MoveFileExW call in removeBackup. On the other systems I expose openFlags, which turns a QIODevice::OpenMode into open() flags. It is probably needed both by openRegularFile and by the descriptor-relative opens in HeldFolder, so one mapping serves both. I also rewrite the file comment to match the narrower purpose.

Tests should pin down that openRegularFile still refuses a FIFO without blocking, refuses a device, and respects maxSize while following a link to a regular file. They should check that openFlags maps read, write, truncate and append modes as expected. On Windows, restrictToOwner should leave a protected DACL holding only the user and SYSTEM.